Tools > Play now sounds the set or row under the caret, but there is no way to choose how it sounds. The preferences dialog has only the Common page. Users should be able to set the tempo, pick one of the 128 General MIDI instruments (listed by their GM numbers, so "41 Violin" appears as 41), and name their own SoundFont file, or leave it empty to get the system default. The choices must be kept across restarts. A hand-edited value that is out of range must fall back to the default and must not break playback.

Right now the preferences dialog holds a single notebook page for the common settings: fonts, line numbers, layout. The existing tests find its controls, check that Apply lights up when something changes, and check that Default restores everything. The new play command reads a tempo, a program and a SoundFont path from sound preferences. So the dialog needs a second page, "Sound", and the tests need to cover it the same way they cover Common.

On the dialog side I add the page after Common, so it gets index 1, and keep Common selected when the dialog opens. The page has a spin control for tempo bounded by kMinTempo and kMaxTempo, and a wxChoice filled from programName for each of the kProgramCount programs with the label "N Name" using the 1-based GM number. It also has a plain text field for the SoundFont, plus a note that leaving it empty uses Debian's General MIDI font. The stored program is 1-based and the choice index is 0-based, so SetValuesPageSound subtracts one and GetValuesPageSound adds one back. The SoundFont is stripped of whitespace on both ends before it is stored, because a path pasted with stray spaces would otherwise never be found. Saving goes straight to its own [Sound] group through saveSoundPrefs, rather than being folded into the common group, which keeps the play code's settings apart from the editor's.

I still need to check that the dialog's change check covers the new page, so Apply enables when only a sound value moves. The Default button also has to reset the sound fields, and Cancel must leave g_SoundPrefs alone. These probably mean small additions to the existing change-check and reset paths. The loader has to clamp too: a tempo outside the spin range or a program outside 1 to 128 falls back to the default, while the SoundFont string is kept as written.

For the tests I want a small helper, Named, that finds a control by its window name and casts it, plus a ShowSoundPage helper. That helper asserts two pages, checks that page 1 is titled "Sound", and selects it. The main test starts from g_SoundPrefsDefault and checks the starting state: tempo 100, "1 Acoustic Grand Piano" selected, 128 entries with index 40 reading "41 Violin", an empty SoundFont, and Apply disabled. It then sets tempo 72, instrument 40 and a padded path, checks that Apply is enabled, and presses OK. After that I check the globals (72, program 41, a trimmed path) and that the settings file contains the [Sound] group with Tempo, Program and SoundFont in that order. Then I reset the globals and call loadSoundPrefs(false) to show the values come back from the store. I take the false argument to mean the load does not write defaults, but that needs a look.

The second half of that test reopens the dialog, presses Default, sees 100, selection 0 and an empty path, then presses Cancel and confirms the stored tempo is still 72. That pins down that Default only touches the fields and Cancel discards it.

A separate test writes a hand-edited store with Tempo=5, Program=129 and SoundFont=x.sf2, then loads it. It expects tempo 100, program 1 and the SoundFont kept as "x.sf2". That fixes the rule that bad numbers give the defaults and that the loader does not judge the path; whether the file exists is left to the play command.